The SSO completion input is described only by a flat list of JSON field names. Nothing ties those names to the struct members they fill, so the command argument schema and generated type descriptions have no typed, per-member view of SsoCompleteInput. It should be described like the other command input records, so the names stay in step with the fields.

Right now SsoCompleteInput has kSsoCompleteInputFields and kSsoCompleteInputShape, which only list the wire names flowId, existingAccountId, accountId, workspaceId, displayName, region and roleName. The command table probably refers to it by the bare type name "SsoCompleteInput" as a Record argument. Other inputs are gaining a constexpr describe overload built from json::record and json::field, with each wire name bound to a member pointer: SecretInput, UpdateAccountInput, CreateAccountInput, AuditQueryInput and ProvisionRequest. That describe is presumably what replaces the hand-written ArgSpec arrays. SsoCompleteInput has to join them, or it becomes the one record with no description.

I'm adding describe(const SsoCompleteInput*) next to the existing shape. It pulls in base/json_record.hpp, lists the same seven names in the same order, and maps them to flow_id through role_name. I'm keeping the shape and read() as they are, because the hand-written reader still relies on them. Retiring them needs its own check. A test should confirm that the described field names and their order match kSsoCompleteInputFields, and that any emitted schema still names the record "SsoCompleteInput".